The dialogs that pick one row from a list each keep their own record of the chosen row, each with its own setter and reset. Each decides OK, double-click or cancel on its own, which invites drift between them. One shared pick-list behaviour is wanted: OK or double-click gives the chosen row's key, and anything else gives none. Plain item lists also need an easy way to get keys.

Today each picker keeps its own state. In one file there is s_listChoice with Rpd_SetListChoice, and another has s_chosen with Wed_SetListChoice. Depot code has Dep_SetListChoice. Each picker resets its note, runs its dialog, and then checks for DLG_RESULT_OK or DLG_ID_LIST itself. I'm putting that logic in one place in the dialog framework. A single static note is enough because the note is read as soon as its dialog ends. Dfw_PickListResult returns the key only on OK or a list double-click. It always clears the note, so a key noted in a cancelled run cannot leak into the next one. The window-side callback then only has to record the selected row's key and end the dialog. Keys are the rows' own: index + 1 for keyed plain lists, or the item itself for the turnout list.

To give plain lists keys, Dfw_KeyListItems puts each item's index + 1 in front of it and returns the count. It stops below 0xFFFF so the keys fit u16. An empty list yields zero and writes only the terminator. The callers must then drop their setters and use the key: for the routing-point list that means checking 1 ≤ key ≤ s_listCount. Tests should cover OK and double-click returning the key, and cancel, an unknown result or no row returning 0. They should also cover the empty list, and a stale note being forgotten.